The seven JS error kinds (Error, EvalError, RangeError, ReferenceError, SyntaxError, TypeError, URIError) are wired up by hand in several places. There are seven near-identical constructor routines, an init function that lists each kind's name, constructor and prototype slot, and throw helpers that repeat the name string and prototype again. Adding or changing a kind means editing every copy, and a name paired with the wrong prototype would go unnoticed. I want each kind described once. Code that raises a built-in error should be able to say which kind it wants and get the matching name and prototype.

Right now `JS_Error_InitKinds` calls `JS_Error_InitKind` seven times. Each call pairs a string name, one of seven `JS_*Error_Construct` functions and the address of a prototype field in `g_JSBuiltins`. Error's parent is `objectPrototype` and the other six use `errorPrototype`. Each constructor is a one-liner that calls `JS_Error_Create` with the same string and the same prototype field again. In the throw path, `ThrowKind` takes a name string and a prototype pointer, so every `JS_Throw*Error` wrapper states that pairing a third time. The mapping between kind, name and prototype is written out in three places and nothing keeps them in sync.

I'll use one table indexed by kind number. Each entry holds the name, a pointer-to-member into `JSBuiltinObjects` for the prototype slot, and the constructor. A pointer-to-member fits here because the table is static, but the prototype objects only exist after init. `g_JSBuiltins.*entry.prototype` reads the live pointer on demand, and `&(g_JSBuiltins.*entry.prototype)` gives `JS_Error_InitKind` the slot it writes into. Storing raw prototype pointers would not work, because they are null when the table is built.

The seven constructor bodies become one template, `JS_Error_KindConstruct<kind>`, presumably declared in the header next to the `JS_ERROR_*` enum and `JS_ERROR_KIND_COUNT`. The template still has to yield a distinct routine for each kind, since each is registered as a separate built-in function. I'll also give `JS_Error_InitKind`'s parameter the `BuiltinRoutine` typedef in place of the spelled-out function pointer type.

I'll add two lookups, `JS_Error_KindName` and `JS_Error_KindPrototype`. With them `ThrowKind` can take just an int kind, and the throw wrappers shrink to one line each. Out-of-range kinds need a defined result. The name falls back to "Error" and the prototype to `nullptr`, so a bad index cannot read past the table. The table's declared size is `JS_ERROR_KIND_COUNT`, so an initializer with more entries than the count fails to compile. Fewer entries would still compile, with the trailing ones zero-filled, so the enum and the table still have to be kept in the same order by hand.

The ordering in the init loop matters. Error must be built first, because the other six take `g_JSBuiltins.errorPrototype` as their parent, and that field is only filled once Error's entry has run. In the loop I'll identify the first entry by address, `&k == &kKinds[0]`, give it `objectPrototype` as its parent, and give every later entry `errorPrototype`. A comment will record that rule. This also means Error must stay at index 0 in the enum.

Callers of the old `JS_Error_Construct`, `JS_TypeError_Construct` and the rest need updating; the tests use them directly. Other code may refer to them too, so I'll search for them before removing the names. The tests should check four things. The kind constructors still yield objects whose class is "Error". `TypeError` with "bad" still prints "TypeError: bad". A `SyntaxError` built from an object argument prints just "SyntaxError". The constructor/prototype link still holds. The runtime throw helpers should keep producing the same message text, now through the kind lookups.